Numbers pasted from documents, web pages or spreadsheets often carry invisible or unusual spacing characters: a thin space between digit groups, a zero-width space, a soft hyphen, a byte-order mark, direction marks. Today the entry boxes read only the plain blanks and the no-break spaces as blanks, so "26 570" with a thin space fails or reads as 26. Meanwhile the interpreter already refuses a wider list of such characters. Entry boxes and interpreter should agree on one set of blanks, and a typed number should accept any of those spaces between its digit groups.

Today blankAt takes the blank, tab, line feed and carriage return, plus whatever noBreakSpaceAt finds (the no-break and narrow no-break spaces). groupSeparatorAt takes only the blank or a no-break space. withoutEndBlanks trims from the end by checking for a two- or three-byte no-break space, or a one-byte blank. Separately, the interpreter's file keeps its own invisible() list: space separators, line and paragraph separators, format characters, fillers and tags. It also keeps a private codePointAt. So the two readers disagree. A character the interpreter refuses as invisible reaches the entry boxes' number reader as an ordinary character and ends the number.

I will make one set and give it one definition. For decoded code points I add isWideBlank and move it, with codePointAt, into the shared code. invisible() then becomes control characters plus isWideBlank. Its range shifts from c <= 0xA0 to c < 0xA0 because U+00A0 now comes from the set. The readers scan byte by byte and should not decode every character. For them I add wideBlankAt, which compares the UTF-8 bytes of each range in place, switching on the lead byte. I also add a 256-entry table of those lead bytes, so most bytes are rejected with one lookup. The header comment has to list the whole set, because the byte comparisons and isWideBlank must stay in step.

blankAt keeps tab, line feed and carriage return and passes everything else to a new spaceAt. spaceAt covers the blank plus every wide blank, and it tries noBreakSpaceAt first because that is the common case. groupSeparatorAt becomes spaceAt. I do not use blankAt there on purpose. A tab separates the cells of a copied table, so "1\t000" must stay two numbers, and the typedNumber comment needs to say so. withoutEndBlanks can no longer list every sequence length from the end. Instead I step back over continuation bytes, at most three, to the lead byte and check that blankAt there ends exactly at e. I also add a quick return when both ends are printable ASCII, the usual case. For readers that want to avoid the byte-by-byte scan altogether, plainAscii checks eight bytes at a time. A byte below 0x21 borrows in the subtraction and a byte from 0x80 sets its high bit. A borrow can only cross into the next byte after such a byte, so the mark is sound. numberValue probably uses this for its plain path.

The edge cases are mostly about lead bytes. Several ordinary characters share lead bytes with the set: the degree sign with U+00A0, the em dash and bullet with U+2000 to U+202F, and tags outside U+E0000 to U+E0FFF. Each of these has to end a number, not be skipped. A sequence cut short at the end of the text must not match, which is why wideBlankAt first requires at least two bytes left and its byte accessor returns 0 past the end. U+202E now falls inside U+2028 to U+202F, so it becomes a blank. The test that used it as a character that ends a number has to change.

In typedEntry I skip typedUnit when the number consumed the whole text, so there is no call on an empty rest.

The tests should run every position of the lenient reader's spread cases with the thin space, soft hyphen, zero-width space, U+202E and a tag, as well as the old blanks. They should check that the degree sign, em dash, bullet, U+E1000 and bare or cut lead bytes end the number. They should check grouping across the new spaces and refusal after a tab. It would also be worth checking that wideBlankAt and isWideBlank agree over every code point, naming any mismatch as U+XXXX.